The shell tree never refreshes a folder that keeps changing, such as one receiving a download or a build, because every change pushes its refresh back again. The shell list already handles this. Both views should show such a folder no later than twice the notify delay after the first change.

Today TPTCustomShellList::AMChangeNotify holds the burst logic itself. When the timer is idle it starts m_burst. It then sets the interval to 2 × delay minus the time elapsed since the burst began, clamped between 1 and the delay, so a steady stream of changes still fires. TPTCustomShellTree::AMChangeNotify only disables m_notifyTimer, sets the plain delay and enables it again, so a folder that never pauses starves the tree. I don't want a second copy of that arithmetic. I'll move it into a shared RestartChangeTimer(timer, burst, delay) next to the change worker. The list calls it with m_timer and m_burst, and the tree gets its own QElapsedTimer m_burst.

The burst only starts again once the timer is disabled. The tree's NotifyTimerElapsed does disable it. The list's TimerElapsed probably does too, but I still need to check. Tests should cover three cases. A single change fires after the delay. Changes arriving faster than the delay still fire by 2 × delay. A new burst after a firing gets the full delay again.